Every user-facing transport and rendering command on the AV renderer (SetMedia, SetNextMedia, Play, Pause, Stop, SeekTo, SetVolume, SetMute) repeats the same boilerplate. Each one hops to the GLib thread, checks whether the renderer is lost or stopping, builds the SOAP action, and queues it as a command. The action name is spelled twice per call, and the lost/stopping guard is copied eight times, so one copy could easily drift. I want this cleaned up so each command states only what is unique to it. Behaviour must not change: the same actions, arguments, drop conditions and volume/mute read-back.

Right now each public command on CAvRenderer captures the raw Impl pointer, calls Post with a lambda, and inside it bails out when isLost or isStopping is set. Otherwise it calls Command with a proxy (avTransport or renderingControl), a freshly built gupnp_service_proxy_action_new, and the same action name a second time as a string. SetVolume and SetMute also pass an after-callback that calls ReadVolume or ReadMute. The comment on Post claims Post itself drops work once the renderer is lost or closing, but the guard actually lives in every caller's lambda. That comment is misleading.

I'll add one Impl helper that owns the whole pattern. It takes the service as a pointer-to-member, the action name, a factory that builds the action from that name, and an optional after-callback. The pointer-to-member matters. The proxies are read inside the posted lambda on the GLib thread, as they are today, not when the caller posts. The action is built only after the guard passes, also on the GLib thread, so nothing gets allocated for a command that is then dropped. That keeps the existing ordering: no action object exists unless Command receives it. Passing the name into the factory means the string is written once and used for both the SOAP action and the Command label, so the two cannot disagree.

I considered passing an already-built action into the helper. I'm not doing that: a command dropped because the renderer is lost would then leak or need an extra unref, and the action would be built on the caller's thread. A plain string name for the proxy wouldn't work either, because Command needs the actual GUPnPServiceProxy pointer. Pause and Stop carry only InstanceID, so a small file-local instanceAction function in the anonymous namespace serves both, and its signature fits the factory's std::function directly.

Captures need care. The name argument is a const char* to a string literal, so it stays valid in the posted lambda. The URI, DIDL and seek target are captured by value in the factory lambdas, so their c_str() pointers are still valid when the action is built later. The clamp of volume to volumeMax still happens on the caller's thread, as before. SetNextMedia's early return when hasNextMedia is false stays ahead of any posting. The after-callbacks for volume and mute still capture impl and read the value back. I'll fold that explanation into one comment above both setters, since it now applies to each. I'll shorten the Post comment so it no longer claims to drop anything, and document the drop condition on the new helper.

Nothing outside this file should need changes if the helper stays private to Impl. Still, I should check for other callers that follow the same Post-and-guard pattern, for example inside Impl, which could move over later. I'll leave them alone for now unless they are identical.

A test should check that each public command, issued before the renderer is lost, queues exactly one action with the expected name and arguments: Play with Speed "1", Seek with REL_TIME and the formatted target, SetVolume clamped to volumeMax. It should check that once isLost or isStopping is set, posted commands create and queue nothing. It should also confirm that SetVolume and SetMute still trigger the read-back after completion, and that SetNextMedia does nothing when the renderer doesn't offer SetNextAVTransportURI.